Benchmark ratios come out skewed on shared machines. The repetitions of each benchmark and of its floor run one after another, so a load that comes and goes can land on one of them and miss the other. Repetitions should run interleaved in random order by default. A flag given on the command line must still override that default.

Today RunWithRatios hands argc and argv unchanged to benchmark::Initialize, so Google Benchmark runs every repetition of one benchmark before it moves to the next. Each ratio divides a work measurement by its floor. If a burst of load from a neighbour on a shared core hits only the work run or only the floor run, the ratio swings even though the code did not change. With random interleaving, the load falls on both sides about equally. I don't want everyone to have to remember to pass the flag, so the library should default to it.

I'll copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name, or at the front if argc is 0. I keep the inserted string in a static char array because Initialize takes mutable char pointers. I terminate the vector with nullptr because argv conventionally ends that way. The flag goes early because the library parses flags left to right and the last one wins, so a user's =false later on the line overrides mine. A test should check two things: the default turns interleaving on, and an explicit false on the command line still takes precedence.